Option texts meant for external codec libraries often never reach them, and nothing reports it. If a library is already loaded, or the options arrive later through the command-line path, the text is dropped and the call still reports success. Only the built-in PNG library applies late options. I want every option text to reach the external library it names. When that library rejects the text, the user should see an error that names the library and the rejected text. Also, a library that loads but fails its own start-up should be reported as failing, not searched for again in the codec directory.

Today `loadAndInit` resolves a library's LibraryInit, calls it once with the option text and then forgets the pointer. `passCmdlineParametersToCodec` hands the text to `setPNGPrivate` when the target is png. For every other registered library with private data it returns 0 and does nothing. `init_DynamicCodecLibraries` also skips any library that `isLibraryLoaded` reports as present, so the option text for that entry is dropped. Finally, it falls back to the codec directory on any nonzero result. That includes result 2, where the file loaded and LibraryInit itself said no.

The root cause is that nothing keeps a link between a registered library record and the entry point that created it. Adding a field to the record would probably touch the public layout that codecs build against. A process-wide table is simpler: it maps library name to init function. To fill it, I record the set of `libraryName`s in `app->codecLibraries` before calling init, and any name that appears afterwards is credited to that init. A module can register several records, and each one then points to the same entry point. The table is filled only after init succeeds. The pointers stay valid because modules are never unloaded. A mutex guards the table, since loaders may run from more than one place.

Delivering a later option text means calling LibraryInit again with the same `app`. That is the only entry point the loader knows for an external library. It assumes a library's init can run a second time to take new options, and that assumption is worth noting in the header. I skip the call for a null or empty text. A nonzero return, or an exception escaping the module, becomes -2, which keeps it separate from the existing -1 meaning "no such library with private data". A library that was registered some other way, or whose init added no new name, has no entry in the table and keeps the old silent 0.

In `init_DynamicCodecLibraries`, the already-loaded branch now forwards its option text. Only a result below -1 is treated as a failure and mapped to 4000+i, so a plain -1 does not abort the whole list. The directory fallback now runs only when the result is 1, meaning the file was missing or had no entry point. A result of 2 is kept as the answer and gives 4000+i, because a library that refused to start will refuse again from another path.

Elsewhere, the header comment for `passCmdlineParametersToCodec` has to document the -2 case. The CLI's `passOptions` has to tell -1 ("takes no options") apart from anything lower ("refuses the codec option …"). Before, it lumped every negative result under the first message.

Tests should cover these cases:
- A stub external library loaded with options, then given a second text through `passCmdlineParametersToCodec`: its init should see both texts.
- A stub that rejects a text: the call returns -2, and the CLI prints the refusal message.
- A stub that throws: the call also returns -2.
- An empty option text: init is not called again.
- A second `init_DynamicCodecLibraries` entry for an already-loaded library: its options are delivered, and a refusal gives 4000 plus the entry index.
- A library whose init fails on the first load while a copy exists in the codec directory: the result is 4000+i, and the directory copy is never tried.
- A library whose file is absent by plain name: it is still found in the directory.